The world file reader is tied to the graphical front end. It checks the global X-mode flag before it draws icons, neighbor lines and packet tracks. The graph-window lines ("node-graph", "space-time", "slow-start", "seq-number") are handled inside the Tcl bridge. Its diagnostics go straight to stdout, and the reading keeps line number and current component in file-level globals.

I want the reader to talk only to the abstract viewer interface, so it behaves the same headless or graphical. Graph lines should still be validated without a viewer, messages should go through the trace log, and one reading should carry no shared state. Name lookups should not walk the whole list.

Today `read_world` drives `process_line` with three statics: `LineNum`, `current` and `current_params`. `create_component_of_type` asks for an icon only when `M.doX` is set. `make_neighbor` calls `show_neighbor_relation` under the same flag, and `read_world` ends with `init_route_activity` under it too. The four graph keywords call `make_node_graph` and its siblings, and those live in the Tcl bridge, where they build script commands with `evaluate`. `find_comp` walks the component list with `strcmp` on every lookup, and route lines look up one name per word. Every complaint is a bare `printf`. The header also exports all these steps, so their globals and signatures are part of the interface.

The viewer seam now exists as `Display` with `display()`, and a headless default does nothing. I would rather route every drawing call through it than keep testing `M.doX`. The flag spreads front-end knowledge into the simulation. The seam lets the graphical front end decide what an icon or a graph window means. So icon creation depends only on the type having an icon routine, and headless that gives null. `neighbor_line` and `network_loaded` replace the guarded calls. `co_menu_up` is cleared without a condition, which is harmless headless. The graph handlers move into the reader. They keep the `node_ok` range of 1 to 10 and report bad values through `trace_at(V_WORLD_DISPLAY, ...)`, then hand a `Graph` value to `graph_window`. This means a world file gets the same validation with or without a viewer, where before the check sat in the bridge. The bridge keeps only the `Tk_display` translation into script procedures.

The per-reading state goes into one struct passed by reference: the component list, the param queues, the line number, the current component and its queue, and a name map. I could have kept the linear search, but the map is cheap. The lookup results stay the same because the map uses `emplace`, so a duplicate name keeps its first component, just as a list walk would find the first. Names cannot change during reading because "param" lines are only applied in `conclude_components` after the last line, so the map never goes stale. A failed "component" line leaves `current` null, and the "param" lines after it are still rejected.

The messages switch to `trace_text` with the same texts. `subr.h` gives way to `alloc.h` and `log.h`. `read_world` now opens the file before it allocates anything, so a missing file no longer creates a list only to delete it.

Since the steps become `static`, their declarations come out of the header. The `save_world`, `save_snapshot` and `create_PS_file` stubs still have declarations there, so their definitions need a home elsewhere. Any test or tool that called `process_line` or `find_comp` directly has to go through `read_world` instead, and I need to check for such callers. Callers of the old `make_*_graph` functions in the bridge also need a look.

Tests should read small world files through `read_world` with a recording `Display` installed. They should pin down these points:
- Two components with one name: neighbor and route lines resolve to the first.
- A route hop to a non-neighbor is skipped.
- Graph lines with node 0, node 11 or missing numbers are rejected, and valid ones reach `graph_window` with the right `Graph` and coordinates.
- Each neighbor line gives exactly one `neighbor_line` call.
- `network_loaded` fires once per file.
- Headless, the reading leaves pictures null.
- A second reading starts clean.
- A missing file returns null.